Several platform routines each reach the operating system directly to read environment variables, check file access, spawn programs and list folders. `ProgramExists` is one of them. The aim is for all of these routines to go through one common OS layer. That keeps behaviour consistent, for example in how an empty variable is treated, and gives path and environment handling a single place to adjust or fake.

`ProgramExists` returns false for an empty name. If the name contains a slash, it calls `::access` with `X_OK` on that name. Otherwise it reads PATH with `std::getenv`, splits it on ':', treats an empty segment as ".", and checks each dir/program candidate with `::access`. If PATH is unset, it falls back to "/usr/bin:/bin". Other platform code is being moved onto the `os` helpers (`os::Variable`, `os::Accessible` and the others), so this function should move too instead of keeping its own raw calls.

One behaviour changes. `os::Variable` returns a string, and here, as in the other places it is used, an empty result stands for "absent". So a PATH that is set but empty now falls back to "/usr/bin:/bin", where before it produced no segment at all and no program was found. I accept that as the consistent rule. The `<cstdlib>` include is probably no longer needed here; I should check. Tests should cover four cases: an empty name, a path containing a slash, a name found through PATH, and unset or empty PATH both using the fallback.